Data files written before the header recorded its date forms lose their dates when read on a machine with other regional settings. A file saved under Czech settings and opened under en_US silently turns every date it cannot read into today or now. The reader should find the forms such a file's dates were written in and keep them. It should log which forms it used and how many dates it read, and it should know how many dates it could not read at all. Files whose recorded forms or regional forms read every date should read as before.

Today ReadItems opens one TRegionalScope for the whole loop, using the document's recorded forms, or the user's own when there are none. ReadItem calls SetTaskElement for every slot after the id and ignores the result. The task setters fall back on a failed parse: a date becomes today and a stamp becomes the clock's now. A missing form is therefore indistinguishable from a damaged one. Because AddItemNode also runs inside that scope, the outline rows are built in the file's forms rather than the user's.

The cause is plain. Without recorded forms there is nothing to parse with except the reader's locale, and nothing notices the failure. The setters are becoming bool-returning, so SetTaskElement can tell me whether a value was read. I count a date as lost only when the element's form is Date or Stamp, the set failed, and the trimmed text is not empty. A missing date is no damage: the format defines it as today.

The other approach the code suggests is to always detect the forms first, then read once. I don't want that. Most files either record their forms or are read whole by the regional forms, and scanning every date of those would be wasted work. So I read in the regional forms as now, and keep the date nodes of each item in slot order only when nothing is recorded. If that pass left nothing unread, I just log that the regional forms read all dates. Otherwise I hand every kept text to the date form detector, as a stamp or a date according to its slot, with the clock's current year. If it picks the regional forms, the unread count stays as it was. If it picks other forms, I set every date again under a scope of those forms and count again. This gives the same result as detecting first. The log line names the forms, marks the regional ones, and gives read-of-total.

Edge cases follow from this. The re-read walks Core().Tasks()->Items() in the same order the items were added and indexes the kept nodes with a running counter. SlotOf maps a flat index back to its slot by modulo over the date slots. After re-setting, the outline row must be refreshed with UpdateOutlineRow, because it was built with the first, wrong dates. I narrow the regional scope to the setting of values only, so rows, both first built and refreshed, show dates in the user's forms. TRegionalScope then takes a plain TRegionalSettings, and the optional is resolved once with value_or. When no text can be read in any forms, today and now remain.

In ReadContexts, the per-context InsertSorted becomes a single SortByName after the loop. It should give the same order with one sort instead of one insertion each, but I should check that SortByName uses the same case-insensitive collation InsertSorted did. The result is kept in unreadDates_ so callers can report what was lost. Other code still needs a look to see how that is surfaced.

Tests should pin down the header cases. Czech dates that decide the order are found. Ambiguous ones like 05.03.2026 keep the regional order. Impossible ones like 15.15.2026 give today and now. A multi-item Czech file read under en_US, C and cs_CZ should keep every date, with the exact log text and unread count, including one damaged date such as 31.2.2026. The regional settings should be restored after reading.